In the task options General page, a starting address, user name or password that is too long for its fixed-size field in the task file is accepted and then silently cut when saved. The user should get a warning and keep the full text to shorten it.

Today `TaskOptionsGeneralDlg::Validate` only checks that the address in `IDC_TASK_URL` is not empty, then checks the task name. Nothing compares the address or the credentials with the fixed fields the task file stores them in, so an overlong value, such as a long address handed over from the browser, probably gets truncated without a word. I refuse it in validation instead of cutting it. `FailValidation` leaves the text in the edit, so the user can fix it. I run `NormalizeUrl` before measuring, because the saved form is what has to fit and normalizing can probably change the length. The comparison is `>= TaskOptions::kStartUrlFieldSize`, which leaves room for the terminator.

User name and password have the same problem, and `TaskOptions2GeneralDlg` shows them too. So I put a shared `ValidateCredentials` on `TaskNamePage` and call it from both pages before the name check. The URL template page gets its own length check. A test should paste a very long address and confirm it arrives whole. Then pressing OK should show the warning with the limit and the field named, and the edit should still hold the full text.